The driver code deletes files and checks for a file by name (reading its size and name) through the Windows calls DeleteFileW, FindFirstFileW and FindClose. The Linux file layer does not provide these calls yet, so that code cannot build or run there. They should behave as the driver expects on Linux paths and report failures through the last-error code. Tests also need a way to notice searches that are never closed.

Today the file layer offers GetFileAttributesW, _wfopen and the path conversions to_native_path and from_native_path. I add DeleteFileW, which uses lstat so that a symbolic link is removed itself rather than followed. It refuses a folder with ERROR_ACCESS_DENIED, reports a missing name with ERROR_FILE_NOT_FOUND, and sets ERROR_NOT_ENOUGH_MEMORY if a conversion throws. A Windows search would expand '*' and '?', but Linux allows those characters in names, so I treat the path as one exact name. I accept only a regular file, so a folder, a pipe or a device of that name is not found. The found-data struct carries the attributes (always FILE_ATTRIBUTE_NORMAL), the size split into high and low words, and the last path component after '\' or '/', cut to MAX_PATH minus one. MAX_PATH probably already comes from the types header.

The search handle is a small heap object kept in a set. FindClose can then refuse a handle that is unknown or already closed with ERROR_INVALID_HANDLE, instead of freeing it twice. The types header needs HANDLE, INVALID_HANDLE_VALUE and the new error codes, and this header needs <cstddef> for the counter's std::size_t. Tests should check that the open-search count goes back to zero, that a second FindClose fails, that a literal '*' name matches only itself, that a folder is neither found nor deleted, and that sizes above 4 GiB fill the high word.